Making and taking back a move each go by two names today: a plain one that leaves inlining to the compiler, and a "_here" one that is always compiled into its caller. The suffix says little, the pair doubles the API, and someone reading the search or perft loops has to know which name carries which inlining. I want one name for making a move and one for taking it back. Each call site should still state plainly whether it forces inlining. The generated code must stay as it is, because perft and the search were each tuned to their current choices.

Right now the header has four public entry points. make_move_here<Mover> is the full make body, marked always_inline, and the search loops use it. make_move<Mover> wraps it without the attribute, so the compiler decides, and perft calls it. unmake_move_here is the take-back body, always_inline, and perft's two loops (count_leaves and perft_as) use it. unmake_move wraps that, again at the compiler's discretion. The illegal-move path inside make_move_here calls unmake_move, so that rarely taken branch does not get a second copy of the take-back code. There is also an out-of-line make_move(Move), for when the side to move is known only at run time.

The four functions are not the problem; they are there for good reasons. The problem is that the inlining choice is encoded in the name. "_here" is a weak signal, the header comment has to explain the pairing, and a caller who wants the other inlining has to switch to a different identifier. I'd rather keep the two operations under the names make_move and unmake_move and pass the inlining decision as a template argument: a small enum with COMPILER_CHOICE and ALWAYS, defaulting to COMPILER_CHOICE.

The four bodies and wrappers move into detail. play and take_back are the always_inline bodies; play_as_compiler_sees_fit and take_back_as_compiler_sees_fit are the plain inline wrappers. The public make_move<Mover, How> and unmake_move<How> are themselves always_inline and choose with if constexpr. That way the dispatch layer always disappears, and what is left at each call site is exactly what is there today: either the body compiled in, or a call the compiler may or may not inline. I considered a runtime flag or a single function with a bool parameter and rejected them, because the choice has to be fixed at compile time for the attributes to mean anything. I also considered just renaming the "_here" variants, but that would keep two names per operation. The illegal-move path inside play keeps calling the compiler-choice take_back, as it does now. Perft keeps compiler choice for making moves and forces inlining only for taking them back; per the note I'm recording in the comment, forcing make_move inline as well made perft 8% slower.

The callers change with it. The search's make_move_here calls become make_move<Side, Inlining::ALWAYS>, and perft's unmake_move_here calls become unmake_move<Inlining::ALWAYS>. Plain unmake_move() calls in the search, such as the early take-back in search_moves_before_list, still compile against the defaulted template and keep compiler choice. I'll also rewrite the file's header comment, which still describes the "_here" pair.

There is one edge case in overload resolution. The out-of-line make_move(Move) in position.h is a non-template. A call that gives an explicit Mover selects the template, so that should be fine. I still need to check whether position.h or anything else declares a non-template unmake_move(). If it does, a bare unmake_move() call would quietly resolve to it instead of the template. Because the enum's default is COMPILER_CHOICE, every plain make_move and unmake_move call keeps today's compiler-choice behaviour rather than changing silently.

For tests: perft node counts from the standard positions must be identical, which pins the make/unmake semantics, including the illegal-move rollback. Search node counts on a fixed-depth bench should also come out unchanged, since move order and legality do not change. Beyond that, I'd compare perft speed and ideally the generated code of the hot loops, to confirm the inlining in each loop is the same as before.